Report numbers 182 and 184 in the list-reports group do nothing today, because no routine is registered for them. They should produce the all-positions listing: 182 with selector 0 and 184 with selector 1, both taking the start field and the output name. Any unwritten fields on the printed lines must come out as blanks.

The Routines() map registers 181, 183, 185 and 186 in the list group. 182 and 184 are missing, so choosing either one finds no entry. The allpos listing exists in reports/performance. I only need to include its header and add two lambdas that call reports::Allpos. Both use f.start, a four-blank string and f.output_name. The first argument, 0 or 1, picks the variant, so one routine serves both numbers. I do not write two wrappers. The exact meaning of 0 and 1, and of the blank string, still needs a look in Allpos itself. Like most entries, the new ones leave rerun_for_printing at its default.

Allpos probably leaves some record fields unwritten. Those hold zero bytes, and the bytes would land in OUTPUT.TMP. So Prtout in report_output must turn zeros into blanks before WriteRecord, and its header comment should say so. A test should run 182 and 184 and confirm each writes lines padded to 132 characters that contain no zero bytes.